The benchmark that compares analysis with and without the sync check has its own hand-written code for starting an analysis, waiting for it to finish and timing it. Other code that needs the same measurement would have to copy it, and the copies could drift apart in how they wait or what they count. I want one shared way to time an analysis run on a model, used by the benchmark, so every caller measures and waits the same way. The benchmark's output should stay the same.

Right now the benchmark's helper builds an AppModel, sets both folders and the sync-check flag, then does its own timing. It creates a QEventLoop, connects AppModel::analysisFinished to the loop's quit, starts a QElapsedTimer, calls analyze(), and runs the loop only if isAnalyzing() is still true. It then turns nsecsElapsed into milliseconds. The guard matters: if analysis finishes before analyze() returns, the finished signal has already fired, and an unconditional exec() would never return.

I want to move the wait-and-time part into a shared helper that takes a prepared model and returns milliseconds. The benchmark's helper then only sets up the model, calls the shared helper, and keeps its own checking of syncChecks() and the correction counts. The natural name for the shared helper is analysisMilliseconds, which is what the benchmark's function is called today. So I rename the local one to timeAnalysis and update its three calls in main: the warm-up run, the run with the check, and the run without. The QEventLoop include then goes from this file. I chose a helper over keeping the loop inline because other code, probably the sync-check tests, wants the same measurement.

The shared helper must keep the isAnalyzing() guard and start the timer before analyze(), so the numbers stay comparable with earlier runs. I'll also check that the benchmark still fails with its message when the corrected count doesn't match. A test should pin down that the helper returns when analysis completes synchronously and that it returns a non-negative time after a normal asynchronous run.